Running the terminal mode on a TERM that has no terminfo entry, or on a system with no terminfo at all, does not end at once with a clear message. An absurd terminal size such as 9999×9999 also makes ncurses allocate gigabytes and stall for a minute. Startup should refuse with a Hungarian explanation and exit code 4. The screen size given to ncurses should be kept within reason.

Today the header declares the terminal state, the pending-key capacity and the call that opens the terminal. The startup refusal catches a TERM that is unset or dumb, but not a TERM that ncurses cannot find in terminfo, so that failure surfaces later. I want a check the caller can run before anything is shown. It should fill a caller-provided buffer with a Hungarian reason that names TERM, tell "no entry" apart from "no database" using setupterm's found flag, and free the probe with del_curterm. Main then passes that reason to NoGraphics.

For size, ncurses keeps whole-screen copies, so I cap rows at 500 and columns at 1000, far above the console's 80×25. Newterm prefers LINES and COLUMNS over the ioctl size. So before it runs I clamp those variables. I set one when it exceeds the limit, or when it is unset or non-positive and the terminal itself exceeds the limit. The resize in Recover takes the same minimum. A test should check both message branches and that oversized sizes are clamped.